When a script frees a cut that a take or a job is still playing, neither stops at the free. They stop only at the next cut-scene step. Tasks waiting on them don't learn of the stop until then. An engine save written in that same frame records the take and the job as still playing, so a game read back, which loads the cut anew, resumes them. The take and the job should stop at the free itself, and their waiting tasks should hear it then.

A script's free of a cut, ScriptFreeCut, either frees at once or defers the free and drops the cut from the cut table. Either way nothing touches the takes in the engine's take table or the instances in the handle table that play that cut. They keep their state until a later step notices. I want a helper in this file, called from ScriptFreeCut. It walks both tables and stops every running take (J3D_TakeStop) and every playing job (J3D_JobStop) whose cutHandle matches. I only call it when the cut table search by handle found this very cut. Otherwise a stale record sharing the id would stop someone else's runs.

A stop can wake a waiting task, and that task may run a script that frees or allocates. Walking the hash while stopping is therefore unsafe. I collect the keys or handles first into a vector, then look each record up again and recheck its cut, its state and whether it plays. After stopping a job I set kJobEndReported, so no frame reports or plays it again, whether or not a task was waiting. The test should run one task waiting on a take start and one on a job start, free the cut in a script frame, and check that both tasks resume with a stop. It should also write an engine save in that frame, read it back, and confirm that neither run is playing.